In the AEAT model form, "Imprimir" can print boxes that do not match what "Validar" and "Exportar" would produce. If the user edits a box (say, the deducted amount in a 115) and prints without pressing "Recalcular" first, the dependent boxes such as the result are not recalculated. The printout should show exactly what the file would hold: typed values kept as typed, derived boxes recalculated. If that calculation fails, nothing should be printed.

Today TFrmAeatModelo::Imprimir only calls ActModelo() and then oModelo->Print(). ActModelo probably copies the form's controls into the model. It does not run the model's calculation, so a box that depends on an edited one keeps its stale value. In a 115, typing 100 into box 4 leaves box 5 at 570 instead of 470, and that stale figure is what gets printed. Judging from the existing ValidarAndExportarRecalculateWhatWasTyped test, "Validar" and "Exportar" already go through a recalculation step, probably recalcula(), which takes what was typed, calculates, and refreshes the form.

The fix is to make Imprimir use the same step: if (!recalcula()) return; before Print(). I am reusing recalcula() instead of adding a Calculate call next to ActModelo, so the three actions cannot drift apart. The early return covers a failed calculation. recalcula presumably has already told the user why, and printing half-calculated boxes would be worse than printing nothing. I still need to confirm that recalcula keeps typed values as typed (box 4 stays 100, not overwritten by a recomputed default) and that it refreshes the controls afterwards.

The test builds a 115 for 2025 with the 2024 1T data and checks that box 5 shows 570,00. It types 100 into box 4 and clicks oBtnImprimir, then catches the print preview modally and reads m->Casilla(5) while the preview is open. That value should be 470, proving the report sees recalculated data. Afterwards the test checks that the model's box 4 is 100 and that the form shows 470,00 and 100,00.